Folio reads comic archives, .QFB books and PDFs as page sources, but DjVu documents (.djvu, .djv) and EPUB books (.epub) are not recognised, so scanned books in those formats cannot be turned into pages. The tool should open them like other containers. DjVu pages, bundled or indirect, are rendered at the same upright height as PDF pages. An EPUB gives the first picture of each spine item, in reading order. Each kind's metadata should be read where it exists. Adding the next format should not mean editing every place that checks a container's kind.

Today every container kind is decided by hand in several places. containerName checks ".qfb" and ".pdf" by name, then walks a fixed array of archive extensions and keeps the longest match. listContainer branches on Book, Pdf or archive to pick a lister, then always sorts pages naturally. resolvePage treats a numbered member as a rendered page only when the kind is Pdf, and it hard-codes kPdfPageType. PdfDocument is a concrete class with pages, renderSize and render. Adding DjVu and EPUB to each of these branches would spread the same knowledge further.

What I need is one description per container kind, declared in this header. It gives the kind, its lower-case extensions with the dot, a lister, and whether the listing's order is already the reading order. It gives an optional reader for a member's bytes, where null means the archive readers. It gives an optional rendered-document description, a metadata reader, and the reason shown when the container is found nested in an archive. Callers iterate containerRows() or look one up with containerRow(kind). containerName then becomes a loop over every row's extensions that keeps the same longest-wins rule. listContainer picks the row and falls back to the Archive row for an unknown name, so libarchive can still report what the file is not. resolvePage asks the row for its rendered page type instead of comparing against Pdf.

For rendering I am pulling an abstract RenderedDocument out of PdfDocument. It carries the same three operations and the same threading rule: a document is never rendered from two threads, and each thread opens its own. PdfDocument becomes a final subclass. The rendered description holds the page type, the text for a missing page, and a function pointer that opens a document for one thread, so openPdf simply wraps PdfDocument::openFile. The sizing rule moves into a free uprightRenderSize. It scales so the short side equals the requested height and refuses sizes past the pixel limits. DjVu must follow exactly the same rule, so it should not be copied into a second class. PdfDocument::renderSize keeps its own PDF-specific checks, the rotation swap and the "no size" refusal, before delegating.

I am choosing function pointers in a plain table over a virtual container-class hierarchy. Most rows differ only in data, such as extensions, ordering and page type. A table of stateless functions also needs no registration or construction order. Order matters for EPUB, whose spine order is the reading order, so keepsOrder is set there. PDF and DjVu page names are zero-padded numbers, so sorting would change nothing for them, but marking them as ordered is honest. BookMetadata lives in the folio namespace, so I forward-declare it rather than pull in its header.

Edge cases I have to keep in mind. A bare ".djvu" is a dot-file, not a document. ".tar.gz" must still beat ".gz". An indirect DjVu needs every component beside its index file, and in-memory runs refuse indirect components. An EPUB spine item with no picture is left out, and the reason is recorded.

Elsewhere, this needs the DjVu and EPUB readers, and kDjvuPageType next to kPdfPageType. It needs the enum to grow Djvu and Epub, and the table itself in the implementation. Tests should pin down several things. Extension recognition must be case-insensitive, with the longest extension winning. Unknown names must fall back to the archive row. EPUB pages must keep spine order and not be sorted. A DjVu page must resolve as Rendered with its own page type. uprightRenderSize must produce the same sizes for PDF as before.